Beam search spends work it cannot use. Once the candidate list is full, a node it refused or evicted can never get back in. Yet a later visit to that node computes its distance again, only for the list to refuse it. The search should skip those nodes and still return exactly the same results.

Right now `Scratch::visited` holds one meaning: 1 while a node sits in the candidate list. `BeamList::offer` returns kRejected without marking anything, and `evict_last` resets the flag to 0. Either way, the node looks unseen the next time a neighbour lists it, and its distance is computed again. Once the list is full, its worst distance never grows. So a node that was refused or evicted, and that a later visit would offer at the same distance, is refused again. That distance is pure waste.

I'd give `visited` a second nonzero state instead of adding another per-node vector. A new vector would mean one more array to clear through `touched`. The byte already carries this information, and code that only skips nonzero entries needs no change for the new state. A refused node is not yet in `touched`, so recording it has to push its id there too, the way `mark` does. Then clean-up between queries still resets it. An evicted node is already in `touched` from when it was marked.

The test helper `expect_clean` counts only entries equal to 1. It has to check that every flag is zero. Tests should also pin that results stay identical and that the scratch is clean after each query.